Every test that builds platform services by hand repeats the same setup: create the scripted agent, dialogs and opener, keep raw pointers to them, and move them into the services. The views and station model tests do this today. This wiring should live in one shared test helper so new tests stay short and consistent.

At present, ViewsTest::launch and StationModelTest::makeModel each make a PlatformServices and three unique_ptrs to ScriptedAgent, ScriptedDialogs and RecordingOpener. Each grabs raw pointers before moving ownership into services.agent, services.dialogs and services.opener. The steps are identical apart from small tweaks. In ViewsTest the opener is just created in place with no pointer kept. StationModelTest carries over the previous agent's current status. I want a helper in the shared testing namespace that returns the filled PlatformServices together with the three raw pointers. A plain struct fits better than out-parameters, and it lets each test keep the pointers it needs. The pointers remain valid after the struct is returned, because the unique_ptrs it moves hold the same heap objects.

StationModelTest needs care. It used to copy agent->current onto the new agent before replacing the pointer. Now I must read the old status first and set it after the swap, falling back to AgentStatus::notRegistered when no agent exists yet. Otherwise the status would be lost. The tests keep setting programPath, inspectEnvironment and the other callbacks on the returned services themselves.